Query answers leave out things clients need. A component's parameters appear only when the search carries filters or in alternatives, so a plain search or a single-part lookup never shows what was read from the part. Nobody, person or agent, can check that reading. A price sort lists parts that cannot fill the order last, but the answer never says which ones they are. When the server runs on the built-in sample catalogue, query answers don't mention it, so users can take a sample's gaps for real ones. And a keyword filter with a word the catalogue has never seen is quietly accepted instead of rejected.

Right now `record_json` takes a `with_parameters` flag. `components_of` sets it only when `refine.filters` is non-empty, `answer_part` passes false, and alternatives pass true. So whether a record carries `parameters` depends on how it was asked for, not on what it is. I want every record to carry `parameters_json(read_parameters(part))`, so a person or an agent can always see what the parser understood. That matters more now that the parameter reading is changing: new attribute names map to params, measured-at values are marked, and more polarity spellings are recognised. With parameters always present the flag has no reason to exist, so I drop it and every caller gets simpler.

The order block is built when a quantity is given or the sort is by price. A price sort puts parts whose stock can't supply the order after the rest, but the answer gives no sign of where that break falls. I add `stock_covers` to the order, taken from `pricing::stock_covers(*price, part.stock)`. It applies only when `price_order` returns a price, because otherwise `order` is JSON null and there is nothing to set a key on. I still need to confirm that `pricing::stock_covers` exists with that signature and returns a bool-like value.

For the sample catalogue I want one place that wraps every successful query answer. It reads `store.facts()`, and when `facts.sample` is set it adds `catalogue` with `sample: true` and `parts`. That is the same shape as the health document's, so clients parse it once. Doing this in each handler would repeat the check five times. So search, list, categories, part and alternatives all go through a helper that takes the answer by value and returns the 200 reply. Health stays as it is, since it already reports the catalogue. When the store is not the sample, answers are unchanged and no `catalogue` key appears.

In `answer_search`, `parse_keyword_filters` splits out the filters. A filter whose words aren't in the catalogue currently just matches nothing, and the user can't tell a typo from a real absence. Before building the `SearchRequest` I loop over `split->filters`. I skip filters with no words or no `param`, because those have nothing to check. The rest I check against `store.known_words(*filter.param)` with `unknown_word`, returning its message as a 400. I still need to check that `known_words` is cheap enough to call once per filter on every search, and that `unknown_word` returns an optional message. `answer_list` doesn't parse keyword filters, so it doesn't need this check.

Alternatives now call `record_json(part, refine)` both for candidates and for the original `part`. Their `differences` are still added on top, and the original shows its parameters exactly as before. The only change for them is the new stock flag and the sample marker. For single parts, `answer_part` now shows parameters, which it never did.

Tests should pin these down. A part lookup and an unfiltered search both return `parameters` on every component. A price sort or a quantity request puts `stock_covers` inside a non-null order, and an unpriceable part still has a null `order`. With a sample store every query answer carries `catalogue` with `sample` true and the part count. With a full store there is no `catalogue` key. A keyword filter naming an unseen word gets a 400 with the fault text, while a filter with known words and an empty-words filter still go through.